Two copies of the game saving settings at the same moment can silently lose one of the saves. Each copy reads the file, adds its own value and writes the whole file back, so the last writer wins and the other's change is gone. Saves from several processes should all survive, the way saves from several threads of one process already do. Also, a save cut off by a crash can leave a half-written temporary beside the settings file. That leftover should be cleared away at the next start, without disturbing a save another running process has under way.

Today `setValue` holds only the in-process `saveMutex()` while it reads the current text, merges the new value with `withValue`, checks the result against `kMaxFileBytes` and hands it to `writeFileAtomic`. That covers threads, but a second process has its own mutex. Two processes can both read the same old text, each merge one value, and both rename over the file. The second rename wins and the first value is lost.

I need a lock across processes around the whole read, merge and write. I can't take it on the settings file itself, because every save renames a fresh file over it. A second process would then lock the new inode while the first still holds the old one. So I'll use an exclusive `flock` on a sidecar file, "<settings>.lock", opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and held in a small scoped object that closes the descriptor, and so drops the lock, when the save ends. `flock` can be interrupted, so I retry on EINTR and give up on any other error. If the lock can't be taken, `setValue` returns false rather than saving unguarded. The lock file lives in the settings directory, so `ensureDirectory` has to move ahead of the lock instead of running just before the write. I'll leave the lock file in place: deleting it would let a later process lock a different inode than one still held.

For the leftovers, `open()` runs at every start, so it should call `removeStaleTemporaries(filePath)` before looking at the file. That helper works from the process id in the temporary's name. It probably spares the temporaries of a process that is still alive, which keeps a concurrent save in another process intact. I still need to check how it decides liveness.

The tests should cover two things. First, several forked processes, released together through a pipe, each save their own keys many times, and afterwards every key is present. Second, a temporary named after a process that has already exited is gone right after `open()`, before any save runs. The old tests that blocked the temporary by putting a directory at its fixed name no longer fit, since the name is now unique. They can force the write to fail with a file-size limit instead.